When another program is writing the recorder disk, the CLI commands now fail with a bare "access denied" or "can't write" status. Users cannot tell why. Each command should print, on standard error, the reason the disk's lock was refused.

The converter now takes a shared lock on the disk for every operation and an exclusive one while it writes. When the lock is refused, checkDisk returns kDiskAccessDenied and keeps the reason in lockProblem(). The CLI's openDisk helper, however, only returns converter.status() when refreshSongList fails. Nothing tells the user that another program holds the disk, so they see the generic message for that status. I am adding a small helper, reportLockProblem, that prints "korvowav-cli: " and the lock problem to standard error, and only when that text is non-empty. Failures that have nothing to do with locking then stay silent as before.

I am putting this in a shared helper rather than reading lockProblem() at each call site. The same check is needed in openDisk, info, import and rename, and the mount commands will probably need it too. I call it before the status is returned, so the engine's failure message, which failWith prints, stays the last line. A test should hold the disk's lock from outside, run a command, and check both the extra line and the access-denied exit code.